The download engine writes its partial file and control file at fixed paths next to the target and follows whatever already sits there. If the partial file is a symbolic link, or has a second hard link under another name, resuming writes the downloaded bytes into some other file. A leftover link under the control file's temporary name gets the same treatment. The engine should refuse to write through such links: it should leave the link and whatever it points to untouched, log a clear reason, and end the task. A failed control-file save should cost only the resume and leave no stray files behind.

Today the resume planner checks the partial file with stat, which follows links. A symlink to a regular file of the right size therefore passes as a matching partial file, and the worker then opens it and writes into the link's target. A hard link passes the check too, so the bytes also show up under the other name. The control file is saved by writing a temporary beside it and moving that into place. That temporary path is fixed, so anything left there, including a link, is opened and written through.

In the planner I switch stat to lstat, so a link no longer counts as a partial file to resume into. That check alone is not enough, because the worker opens the file later and the path can change in between. The real refusal has to happen when the file is opened. Other code is already gaining a claim step on OutputFile that reports a ClaimProblem: Busy, NotRegular, Linked, Missing or System. The worker turns each one into a message. For this test file the two that matter are "是符号链接或不是普通文件, 拒绝写入" for a link or non-regular file and "另有硬链接, 拒绝写入" for a file with more than one name. I prefer failing the task with a reason over silently starting a fresh download beside the link. Starting fresh would still have to decide what to do with the path the link occupies, and replacing a link the user may have made on purpose is not the engine's call.

For the control file's temporary, the save should not open a leftover at the fixed temporary name. The existing test that blocks every save by creating a directory at that temporary path stops working as written. So the test now puts the directory at the control file path itself, where the final move must fail. It still expects the download to finish with the right bytes and the "无法写入控制文件" log. It also pins that the output directory holds only f.bin and the blocking f.bin.part.state, so no temporary is left behind when a save fails.

The new test needs a run that is expected to end incomplete. runToEnd therefore gets a completes flag, defaulting to true, and compares recorder.complete against it instead of asserting true.

The new test goes in stages. First it plants a symlink from the control temporary name to a victim file holding a known pattern. Then it stops a download midway, which saves the control file, and checks that ranges are still missing. Next it hard-links the partial file to "other", runs again, and expects an incomplete end, the hard-link message, and "other" unchanged byte for byte. Last it replaces the partial file with a symlink to the victim and runs again. That run should end incomplete with the symlink message and no target file. The partial path should still be a link (checked with lstat), and the victim should still hold its original pattern. That last check also covers the earlier stages, since the victim was the target of the temporary-name link from the start.

Edge cases to keep in mind: the hard-link stage depends on the partial file still existing after the stop. The symlink stage has to unlink the real partial first. I also still need to check that the planner's lstat change does not turn the hard-link case into a fresh download before the open-time check ever sees it. A hard link stays S_ISREG under lstat, so resume planning should still go ahead and reach the claim.